Opening an FTDI adapter through the vendor library leaves too much to chance. A program that ran before may have left the chip in bit-bang mode, with flow control on, or with stale bytes queued. Some chips refuse a 1 ms latency timer, and some quietly keep 16 ms, which makes every reply late. Waiting for input is plain polling. The driver should put the chip into a known state on every open, use the lowest latency the chip accepts, tell the user when it stays high, and wake as soon as bytes arrive. The fake library the tests load has to behave like a real chip in these cases so that all of this can be tested.

The fake library today counts calls and implements framing, the latency setter, break, write, read, modem status and close. FT_SetLatencyTimer accepts any value and stores it. FT_GetModemStatus always reports 0x30. There is no purge, bit mode, flow control, time-out, RTS or event-notification entry point, so a driver that calls them cannot be loaded against the fake. The tests also cannot see the order in which the driver sets the chip up.

I want a record of each set-up and RTS call in order, one letter per call, that a test reads through a new FakeFtd2xx_Log entry point, which empties the record. A test can then expect the string "BFDPTLE" after an open: bit mode reset, no flow control, framing, a purge of both queues, time-outs, latency, receive event. The letters also carry the arguments where they matter. Purge logs 'P' only for mask 3, and the time-outs log 'T' only when both are non-zero. Event notification logs 'E' only for mask 1, and bit mode logs 'B' only for mode 0, so a wrong argument shows up as a lower-case letter. I also log RTS on and off, break and write, so that RTS direction can later be checked against the break and the frame. The buffer is 64 chars and keeps at most 63 entries, which is plenty between two reads. FakeFtd2xx_Drain also clears it, so each test starts fresh.

To exercise latency handling, FakeFtd2xx_Chip sets the lowest timer the chip accepts, a read-back value (0 meaning "what was set"), and whether the line status reports an empty transmitter. FT_SetLatencyTimer returns 6 (FT_INVALID_PARAMETER) below that floor, but it still logs 'L', so a driver stepping from 1 ms to 2 ms shows two 'L's. The new FT_GetLatencyTimer returns the read-back value when it is set, which models a chip that keeps 16 ms whatever it is told. The fixture resets the chip to (1, 0, true) before each test.

For "the frame has left", FT_GetModemStatus now adds 0x4000 when the chip reports an empty transmitter and the transmit queue is empty. The pass-through test must change its expectation from 0x30 to 0x4030. A purge that includes the transmit bit also clears the queue, as a real purge does.

The event is the delicate part. The driver hands FT_SetEventNotification an EVENT_HANDLE, and the fake keeps that pointer. Off Windows, FakeFtd2xx_Receive signals it as the vendor library does: it locks the mutex, signals the condition and unlocks, through a local struct laid out as condition, mutex, int. That layout has to match the handle the driver allocates. I still need to check that it does, because a mismatch would corrupt memory rather than fail cleanly. On Windows the fake signals nothing, so the wait there probably relies on its time-out or some other path. That needs checking. FT_Close on our handle drops the pointer, so a later Receive never touches a freed handle. FakeFtd2xx_HasEvent lets a test confirm that.

The tests should pin down four things. The open sequence must be exactly "BFDPTLE" with 8N2 and a 1 ms timer. WaitReadable must return promptly once a byte is received. A chip with a 2 ms floor must end up at 2 ms with no note. A chip that reads back 16 ms must produce exactly one note naming adapter 0 and the 16 ms.